When "save the log" is on and the run log next to the program cannot be written, the run stays silent about it. One case is a folder already sitting where the log would go. A named pipe in that place is worse: no one reads the pipe, so writing the log could hang the run for ever. The user should see that the log was not saved. The run should always end as usual and give the window back. No message boxes should appear, and a note saying the log was not written should show as the last line in the pane.

At the end of a run, EndSteps reads the checkbox and the pane text on the UI thread. It then calls WriteWholeFile with the program folder plus "Velmora-log.txt". It skips the write only when the folder name was lossy in the code page, and it drops the result. A comment says a folder that can't be written "says nothing". WriteWholeFile uses std::ofstream with trunc. That reports failure well enough for a folder. For a named pipe with no reader, though, opening it to write blocks, so the worker never finishes.

I'll rewrite WriteWholeFile on open with O_WRONLY|O_CREAT|O_NONBLOCK. That way a FIFO with no reader fails at once instead of waiting. I'll fstat the result and write only when it is S_ISREG. I'll ftruncate only after that check, so nothing gets emptied before we know it's a regular file. Writes loop on EINTR and partial counts, and close's result also counts. The code page case already reports itself, so it stays silent here. When the write fails, EndSteps uses Synchronize to add "[ПОМИЛКА] Не вдалося записати лог обробки: " plus the path to Memo1 and scroll to the end. A message box is the obvious alternative, but a box would stall an unattended batch and breaks the test's expectation that no boxes appear. Putting the note after the text the log would have held keeps it last in the pane.

The existing test asserted silence, so it becomes a loop over two cases: a folder and a mkfifo pipe. Each case clears the file list, starts a run and waits with a timeout, so a hang fails with "the run never ended" instead of blocking the suite. It then checks that the window is given back, that no boxes appeared, that the script's output appears once, and that the pane ends with CRLF, the note and CRLF. Cleanup removes the folder or the pipe before the next case.